Each of our benchmark programs carries its own copy of the code that takes the median of a set of timings and times a child program to completion, with the offscreen fallback when no display is set. The copies have drifted in name, timeout and error handling. I want one shared version that every benchmark uses, so fixes and behaviour stay consistent across all of them.

This file defines median and runMilliseconds in its anonymous namespace. runMilliseconds starts the program with no arguments and sets QT_QPA_PLATFORM to offscreen when it, DISPLAY and WAYLAND_DISPLAY are all empty. It forwards stderr, waits up to 60000 ms and reports a non-zero exit. The startup benchmark has the same body under the name startMilliseconds, and the catalogue benchmark's copy takes an argument list. The sweep's copy differs more. It keeps stdout and stderr separate and waits 120000 ms. It can return stdout through a pointer, and it drops stderr lines containing "This plugin does not support".

I will move both functions into a shared velmora::bench header and pull them in with using declarations, so call sites keep their short names. The startup benchmark's calls become runMilliseconds. The shared runMilliseconds probably has to take optional arguments and an optional output pointer so the sweep still works. I still need to decide which timeout and stderr handling it uses, because those change what callers see. The local anonymous namespaces stay for file-specific helpers. Each benchmark target has to find the new header. A check should confirm that every benchmark still builds, captured sweep output still parses, and figures are reported as before.